A button icon path can point at anything the user picks. That includes a named pipe, a link to an endless device such as /dev/zero or /dev/urandom, or a very large file. Loading such an icon today can hang drawing or eat all the memory. These paths should give no icon, quickly, the same way an unreadable icon already counts as none.

The icon tests already check that unreadable icon files count as no icon. LoadButtonIcon gives an empty image, and CalcButtonSize sizes the button as if it had no icon. What they don't cover is a path that opens fine but then misbehaves. A FIFO blocks the open or read until a writer appears. A link to /dev/zero or /dev/urandom never reaches end of file. A multi-gigabyte file gets read whole into memory. The other loaders in the project face the same problem: project files, the theme and template library, menus at start-up and CopyFileOver. I want one approach across all of them. Check the path before reading: refuse anything that is not a regular file after following links, and refuse files over a size limit, without reading them. For icons, a refusal simply means a null image.

For the test I'll use shared helpers: MakePipe, MakeLink and MakeSparseFile. The sparse file of 4 GiB is all holes, so it costs no disk space. The icon names keep their backslash form, "images\\pipe.gif" and so on, because stored icon paths use it. For the pipe, zero, random and huge cases, the test asserts that LoadButtonIcon returns isNull().